The record editor can copy one record within the level, but several records cannot be copied out to the clipboard and pasted back, whether into the same level or another one. Users want to select several records, copy them as text, and paste them behind a chosen record or at the end of their lists. References that name nothing should be reported, and the paste must be a single undoable step.

The level header holds one undoable command class per edit, for example AddRecordCommand, which keeps the taken record on undo. Nothing yet inserts records that come from JSON. I'm adding a PasteCommand that receives the JSON text, an optional NamedRecord to paste behind, and a reference to the caller's vector of UnresolvedReference. The first Redo parses the text through json::PasteRecordsJson, stores where each record landed, passes the unresolved references back to the caller, and clears the JSON. Undo takes the records out with TakePasted and keeps them. Later Redo calls put those same objects back with PutBackPasted instead of parsing again, which keeps the placement from shifting on redo. Each touched list is announced once, as a single run starting at the smallest index it received.

Several other pieces have to change with it: LevelDocument::Paste, the include for the paste helpers, the recordcontroller's copy and paste actions, and the importer's lookup mode. Shown needs care in one case. After an undo with no `after`, it has to clamp on an empty list. Tests should cover paste, undo and redo within a list, references that name nothing, and pastes that span two lists.